Several source files have drifted from the project's formatting style. There are long one-line loops, crammed Bind calls, unsorted includes and a stray blank line. The code should be brought back in line with the formatter's output so that later diffs stay clean and reviewable.

In the TstatusBar constructor, the loop that adds rows, source, span and between to the horizontal sizer is written as a single long line, with the for header and its body together. That doesn't match how the formatter lays out a for loop whose body is a single statement. I'm splitting it so the sizer->Add call sits indented on its own line. The arguments stay exactly as they are: proportion 0, wxALL | wxALIGN_CENTER_VERTICAL, and a border of 8. Nothing about the layout behaviour changes.

This is part of a repo-wide reformat and not a one-off edit. The same pass touches several other places. It reorders an include so find_bench.h sorts alphabetically, wraps the frame.Bind calls in the edit menu, rewraps the find-bar button loop and the hide button construction, and drops a doubled blank line before a namespace close. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further changes.